When the USB serial converter cannot be opened because the Linux user lacks permission on the device, the error only passes on libftdi's own text. That text does not say the cause is permissions or how to fix it, so users are stuck. Serial ports and the configuration dialog are getting the same help. The USB converter's error text should also say what to do, such as joining the group that owns such devices. This hint should appear only when the open was really refused for lack of permission.

Today OpenByIndex treats any nonzero result from ftdi_usb_open_dev as a plain failure. It turns both a missing device and an unopenable one into kDeviceNotOpened or kDeviceNotFound and keeps nothing about why. ErrorText then returns ftdi_get_error_string verbatim. libftdi reports a refused USB open as -8, which is the case where the user may not open the device. That result code is the only reliable signal I have, so I will keep the raw result and not just a bool. For the case where no device was present, I use a named "not tried" value of 1 so it can never match -8.

I will record the refusal in a new member, openDenied_, which the header declares. ErrorText then wraps the libftdi text with WithHint and kPlugdevHint from the shared permission_hint header. The serial control uses the same helper with kDialoutHint, so the wording stays consistent across the program. I do not put the hint into the return code, because the D2XX-style codes are a fixed set that callers compare against. The error text is the right place for it.

Edge cases: the flag must not go stale. OpenByIndex resets it on every attempt by assigning it from the result. CountDevices also clears it, so an error text made after a fresh scan does not carry an old hint. A context that failed to set up still returns its own message, because that check comes first. A test should pin down three things. A -8 open gives the hint. Other failures, including an absent device, do not. A later CountDevices clears the hint.